The text output of `zarnik entity types` prints each type's slug, name and description exactly as the server sends them. A tab, carriage return or newline in those fields breaks the table. A description can even start a line that looks like another "entity types: N" header. These characters should appear escaped, so each type stays on one honest line.

Today the text listing probably writes slug, name and description straight into the row after the "entity types: N" header. Any control character the platform returns lands on the terminal as is. A newline in a description ends the row early. What follows it can pass for the listing's own header with a false count. I want tab, CR and LF shown in their backslash forms (\t, \r, \n) in all three columns. Ordinary spaces stay as they are, so "a\r\n  b" keeps its two spaces. The column padding has to be measured on the escaped text, or the name column drifts.

I keep this to the human-readable table. The --json form already encodes strings. `entity get --field` deliberately prints stored bytes whole. So a single escaping step is needed where the table row is formatted, not at decode time.

The test feeds a type whose name, slug and description each carry control characters, plus a fake "entity types: 9" line in the description. It pins the exact output: one header with count 1, a single row with the escaped slug padded before the escaped name, the em dash, and the escaped description.